The file-reading module can stamp and describe files, but it cannot answer simple filesystem questions. Callers such as startup therefore keep their own ad hoc stat checks, and document commands reach for raw unistd calls. The module needs helpers for these questions: is this a regular file, is this a folder we can write into, does anything exist at this path, what names does a folder hold. It also needs a way to remove a file. Callers can then share one tested implementation.

Right now startup.cpp defines its own IsPlainFile from stat and S_ISREG so it can find orvanta.ini. Document commands include unistd.h directly. I want these queries to live next to StampOf and DescribeFileType, where the other stat-based code already sits. IsRegularFile follows links through stat, which matches what FindIniPath does now. Exists has to use lstat instead, so that a dangling symlink still counts as something occupying the path; the header comment should say so. IsWritableFolder needs the directory to exist and be reachable. I use faccessat with AT_EACCESS rather than plain access, so the check is made against the effective ids, and I ask for W_OK together with X_OK, because creating an entry needs both.

NamesInFolder skips "." and "..". An empty or unreadable folder simply gives an empty vector rather than an error, so callers do not need to handle a failure. RemoveFile just reports whether unlink succeeded. Startup then switches to IsRegularFile and drops its local copy. Tests should pin down several cases: a dangling link is seen by Exists but is not a regular file, a read-only directory fails the writable check, an empty path fails the folder helpers, and the dot entries never appear in a listing.